The JSON grade report lists each case's run-time check findings, but a grade may keep only some of them. Nothing in the JSON says how many were left out, so tools reading it cannot tell a short list from a truncated one. The JSON should report that count, as the text report now does.

GradeJson builds one entry per case with its outcome, steps, mismatches and checks. The checks come from CheckFindingsJson(result.checks), which only holds the findings the grade kept. The CaseResult now carries checksLeftOut, and the text side's CheckLines adds "... and N more warnings" from it. The JSON output has nothing like that, so a reader of the JSON loses that information. I add a "checks_left_out" field next to "checks". I am not folding a marker into the checks array, because that array holds structured findings and a fake entry would break consumers.

The count has to follow the same gate as the details. When details are withheld, "checks" is an empty array, so "checks_left_out" must be 0. A nonzero count there would leak how many warnings a hidden case produced. Tests should check three things. A case with findings beyond the kept list reports the right count. A case that keeps everything reports 0. A hidden case without showHidden reports 0 even when its result has findings left out.